The test suites for the digitizer's main window still call that window "the form". The fixture accessor, the helpers that take the window (opening the chooser, reading control positions, reading the values list colour) and their comments all use that word, while the class is `DigitizerWindow` and its controls are `MainWindowControls`. New test authors have to translate between the two names, and the mismatch makes the tests harder to read. Every test should refer to the window by the same name the rest of the code uses. No test should change what it checks.

Today every test in the PDF-opening suite reaches the window under test through the fixture's `form()` accessor. It uses it for `form().controls().canvas`, `form().state().graphPage`, `form().windows().loaded(...)`, `form().calibration()` and `form().close()`, and passes it into helpers like `testing::openGraphPictureNow(form(), ...)`, `testing::pressAt(form(), ...)`, `testing::calibrateSampleGraph(form())` and `testing::readPictureNow(form(), ...)`. The object behind that accessor is a `DigitizerWindow`, and everything else about it is named after a main window. The graph-chooser, graph-loading and line-command suites have the same split: local helpers take `DigitizerWindow &form`, and a comment speaks of "a started form". The word is a leftover that no longer matches any type in the code.

I want one name everywhere, so I'm renaming the accessor to `mainWindow()`. It matches `MainWindowControls` and the `MainWindowTest` base that `TestLineCommands::init` already calls. The helper parameters become `DigitizerWindow &mainWindow`, and the comment on `startWithPicture` becomes "a started main window". I considered keeping `form()` as an alias next to the new name so the change could land in stages. I'm not doing that, because two names for the same object is exactly the confusion I'm removing. Without the alias, any missed call site fails to compile, which is the check I want.

This is a pure rename, so the values compared stay exactly as they are. The expected strings stay too: "Sayfa Seç", "Veri-s2_0.txt", "Bulunan nokta: 8", the `rapor-s%1` base name and the picture sizes. The shorthand `controls()` that some tests call directly stays as it is, and so do `makeWindow()`, `startWindow()` and the local `DigitizerWindow again(platform())` in `evetDrawsThePageAtTheResolutionOfTheWork`. That test compares `again` against the fixture's window, and only the fixture side gets the new name.

The longer name pushes a few calls past the formatter's column limit, so I'll rewrap them as it dictates. These include the two `openGraphPictureNow` calls with `{std::nullopt, dpi}` and `{std::nullopt, 72}` in `pageDrawerEndsAreTold`, and the `pressAt` calls with `std::lround` arithmetic in `herKoseGivesOneRecordPerVertex` and `scannedPlotSaysItUsedThePixels`. In the chooser suite, the `ValuesWindow` cast after `show` gets the same treatment. Only line breaks move; the arguments stay identical, and I'll reread each rewrapped call to confirm no argument moved or was dropped.

Beyond these files, the accessor's declaration and definition in the shared test fixture have to change in the same step, probably in the `MainWindowTest` base. Every other suite that calls `form()` must follow. I still need to search the whole test tree for `form()` and for parameters or comments using the word, including any shared testing helpers whose parameter is named that way, so nothing is left half-renamed. I'll also check that no local variable or member is already called `mainWindow` in a scope where the new accessor name would shadow it or be shadowed.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile with no remaining reference to `form()`, and every test must pass with the same assertions as before. That includes the data-driven ones such as `opensTheAskedPage`, `refusedPdfsSaySo`, `windowClosedWhileAPageIsDrawn` and `changeGraph`. A clean build after the old accessor is gone shows the rename is complete.